The live mode source of the command-line tool does too many jobs. It holds the HOST:PORT parsing and the checks on which options go with --kiss-tcp, which belong with the rest of the command-line handling. Its run function is one long nested loop in which the exit status is set in several places, so the outcome of each case is hard to follow. Please reorganise the live mode so it is readable and the command-line checks sit with the options. Messages, exit codes, output handling and reconnect behaviour must stay exactly as they are.

Today this file defines its own `kProgram` and carries `ParseHostPort` and `CheckLiveOptions`, which are command-line validation and have nothing to do with reading a socket. The options header now declares `kProgram` and `kReconnectSeconds` as inline constants and declares `ParseHostPort`, so the definitions here have to go or they will clash. The options source gets the checks, and it already includes `<charconv>` for its own number parsing, so this file no longer needs it. `RunLive` still calls `ParseHostPort` on `--kiss-tcp`. It relies on the command-line check having validated it already and ignores the result.

`RunLive` does everything inline. It opens the CSV and capture outputs, connects, runs an inner read loop with a `stopped` flag and several `break`s, and decides whether to reconnect. It then reports and closes the files. The status comes from five scattered assignments. I want each case to end in a `return` that states its status. I split the work this way. A small `LiveOutputs` struct owns the two `FILE*` and closes them. `OpenLiveOutputs` opens them before connecting and reports the path it cannot write. `ReadConnection` returns why a connection ended. `ServeConnections` owns the connect/reconnect loop and returns the exit code. I could have kept one function and only flattened the flags, but the nested loop is what hides the status logic, so separate functions are the honest fix.

The status cases have to match the old code exactly. If `Start` fails, the result is 0. A stop during connect, during reading or during the reconnect wait also gives 0. A lost connection gives 1 only without `--reconnect`; a clean close gives 0. A connect failure gives 1 when there is no reconnect or the failure is lasting. A write error ends the run at once, and `RunLive` turns it into status 1 after the fact, as it did before. Closing must still attempt both files even if the first `fclose` fails, and a close failure only overrides a zero status. The summary line used the local `where`; it now prints `*options.kissTcp`, which is the same string.

The decimal separator was worked out inline from `options.decimalSeparator` or `LocaleDecimalPoint()`. The batch run needs the same rule, so I call a shared `DecimalSeparator(options)`, probably from `run_summary.h` along with `PrintSkipped`. I still need to check that header to be sure it provides both.

The `LiveDecoder` constructor currently hands the reader a whole load state `m_state`. It then has to attach the sink as `telemetrySink` and switch off the state's log afterwards. It is cleaner to give the reader a `LoadTarget` built from a frame member and the CSV sink. Then there is no log to disable and no pointer to wire up after construction, and the constructor body becomes empty. This depends on `LiveKissReader` taking a `LoadTarget`. The decoder's header also has to declare `m_frame` in place of `m_state`, and in an order that initialises it before `m_reader`. I need to check that in the header.

Tests should pin the exit codes and messages. A refused connection without `--reconnect` gives 1 and "cannot connect to". A TNC that closes cleanly gives 0 and "closed the connection". A broken connection gives 1 without `--reconnect` and keeps retrying with it. An unwritable capture path fails before any connection attempt and leaves no open CSV. A CSV write failure ends with "cannot write" and status 1. The option checks, such as `--capture` without `--kiss-tcp`, bad HOST:PORT and unbracketed IPv6, should keep their texts now that they live with the options.